Programs that remember a file's stat data (device, inode, size, modification and change times) and later treat "same stat data" as "same content" can be fooled. Two writes that land within one tick of the kernel's coarse clock, or within the rounding unit of file systems like FAT or exFAT, leave identical times, so a later edit goes unnoticed and stale content is used. We need a way to tell when a file's identity can be trusted as unchanged and when the content must be checked directly.

Today the file-info code only reads stat data through statx into FileInfo and offers same_file, which compares device and inode. Nothing compares whole identities, and nothing says how recent a look was relative to the file's times. This is the classic racy-stat problem. File times come from CLOCK_REALTIME_COARSE, which lags by up to a tick and longer when a tick is late on a busy VM. Some file systems also round times to two seconds, one second, or hundredths. A change made just after someone looked can therefore leave every field equal.

I am adding same_identity to the header. In this file I am adding identity_is_racy, which takes the wall-clock time captured before the stat and read. A look counts as racy when the newer of modified_ns and changed_ns is younger than the granularity. I use both times because a writer can set mtime back, but the ctime of that same write is still recent. The granularity is the coarse clock's resolution from clock_getres, plus a 20 ms allowance for a late tick, plus the coarsest rounding unit that divides either time. When clock_getres fails or reports a negative tv_sec, I fall back to 10 ms plus the allowance. Inferring the unit from the times themselves can only overestimate it, which makes the racy window longer, never shorter. That costs extra content checks and never causes a missed change.

On edge cases: the subtraction uses __builtin_sub_overflow. On overflow, the look counts as racy only if the newest time lies after looked_at_ns. A time in the future relative to the look gives a negative age, which also counts as racy. Tests should pin down the following. Times whose age is below the granularity are racy, and times older than it are not. An old mtime with a recent ctime is racy. A time at whole seconds or whole two seconds widens the window. Extreme values do not overflow. Callers still need a look to make sure they capture the time before statting and re-check content when a look is racy.